The per-second export from the result archive reads a run-level scenario column that it never uses. Each record's scenario id comes from the flow row instead. Every later column is therefore read one position further along than it needs to be, and the query depends on a column the export does not need. I want the per-second query to select only the fields the record uses, with each field read from the right position, so the CSV columns stay correct. Separately, several sources no longer match the project's formatting style and should be brought back in line.

Today `ResultArchive::forEachSecond` builds a SELECT that joins runs, flows, endpoints and seconds. It asks for `r.id, r.started_at, r.test, r.hub_host, r.scenario_id`, then `f.device_id` and the rest. In the row loop, indices 0 to 3 go into the run fields. Index 4 is skipped, and `deviceId` is read from index 5. `scenarioId` is read from index 8, which is `f.scenario_id`, the flow's own scenario. So `r.scenario_id` is fetched and thrown away, and every later index is offset by one to step past it. The rows come out right only because the offsets and the column list agree.

The need is to stop depending on a column nothing uses. Every extra column in the list is a place where the list and the hard-coded `query.value(n)` numbers can drift apart without anyone noticing. I still need to check in `migrate` whether the runs table really carries a `scenario_id` column in both the SQLite and Postgres schemas. If it doesn't, this query fails outright and the export is plainly broken. If it does, the change is a cleanup that removes a trap. Either way, the flow's scenario is the right source for the CSV `scenario_id` column, because one run can hold flows from more than one scenario.

I could keep `r.scenario_id` and leave the skip in place, but that keeps the hidden dependency. I could also switch to reading values by column name, but the other readers in this file use positional indices, so I'll stay with that style. The fix is to drop `r.scenario_id` from the column list and move each later read down by one. `deviceId` becomes index 4, `endpointName` 5, `kind` 6, `scenarioId` 7, `flowId` 8 and `secondNs` 9. The packet, byte and latency counts follow, ending with `latencySdNs` at 16. The FROM, JOIN and filter clauses are untouched, so the filter binding and the `row` callback contract do not change.

The edge cases sit in the nullable fields. `COALESCE(e.name, '')` still gives an empty endpoint name when no endpoint row matches. The four latency values still go through `optionalDouble`, so a NULL latency stays absent instead of turning into zero. That mapping has to survive the index change: a read that lands one position off would put `latency_count` into the min slot or an average into the max slot, and the types would not catch it.

The rest is formatting. Several long lines in this file, in `open`, `migrate`, the constructor and the flow insert in `write`, go over the column limit. I'll let clang-format reflow them, and do the same for the other touched sources: the record builder, the CSV column table, the monitor JSON, the spool and the end-to-end test, where an include also moves into sorted order. None of that changes behaviour. I'll keep the reflow of the flow insert's bind list in exactly the same order, since those values are positional too.

A test should export at least one archived run and check one full per-second CSV row field by field. `device_id` and `endpoint_name` should match the endpoint, `scenario_id` should match the flow's scenario, and `flow_kind`, `second_unix_ns`, packets, bytes and the four latency fields should appear under their headers. It should also cover a second with no latency samples, so that the empty latency fields are checked as well.